The digest hub publishes each session's digest once per version, yet every snapshot reply and every delta to a new subscriber is serialized to JSON from scratch. A busy session therefore writes the same turns out again and again. We want each version's digest written to the wire once, with snapshot replies and first deltas built from that shared text. The bytes on the wire must stay exactly as they are today, and digests that cannot be written must still produce no frames.

Today the payload types are fixed. DigestResult holds a std::optional<term::Digest> and DigestUpdate holds a std::vector<term::Turn>, and their Schema specializations only describe those concrete types. So answer_snapshot can only send its reply, and relay its first delta, by handing the structured digest to send_frame, which serializes every turn on every call. The hub already writes each Delta's frame once. The snapshot reply and the subscriber's first delta get no such sharing, because the schema cannot describe a record whose digest or turns are already text.

I'll turn both structs into templates over the field type: BasicDigestResult<Digest> and BasicDigestUpdate<Turns>. I'll keep DigestResult and DigestUpdate as aliases for the old instantiations so existing callers and tests compile unchanged. The Schema specializations become partial specializations over the template, with the same names, keys and optional, defaulted and required markers. That way a variant holding pre-written text goes through the same field machinery and comes out with the same layout. I considered hand-assembling frames as strings. I rejected it because the key names and the nullopt handling would then live in two places and could drift. Assuming the JSON writer has, or gets, a way to emit a string field verbatim, that part still needs checking in the schema and JSON code.

The edge cases are a version-0 empty digest, which must omit "digest", and text that cannot be written, such as invalid UTF-8. In that case the encoding is empty and callers fall back to the structured path so the error surfaces. A test should compare the encoded reply and every delta_frame(from) against frames written from the plain records, across several versions including those two cases.